There is no way to save per-material settings and reuse them. Shops want named presets for each material and torch, kept in the settings file under a section, so an operator can pick one instead of retyping speed, delays, kerf and lead-ins every time.

Presets will live as keys of one INI section, one preset per key, and the names are not known in advance. TIniProfile today reads a value only by a known key, through ReadString and the typed readers built on it. Nothing walks a section. So I need a reader that returns every key of a section in file order, with its value trimmed the same way ReadString trims it. When the section is missing it should return an empty list, so a settings file without presets just yields none.

I'll use FindSection for the span and ParseLine for each line, and skip anything that is not a key or has an empty name. A name can appear twice in a section. ReadString probably returns the first match, so I'll keep the first and drop later ones, comparing with SameName so the match stays case-blind. The check is linear per key, which is fine for a handful of presets. Tests should cover: a missing section, order preserved, a duplicate that differs only in case, comments skipped, and values trimmed.